Loading a training record file that holds many long sessions uses more memory than it should, and the load slows down as it goes. The trade and asset lists inside each session are built up one entry at a time, and that leaves the heap fragmented. The load should build each session's lists without this churn, so that large histories load faster and in less memory.

In CTrainingRecord::ReadXml, the TradeDetail and Asset sections are read by walking the child elements, TradeDetailItem and item, and calling emplace_back on trades and assets for each one. Nothing sizes those vectors beforehand, so a long session makes them reallocate several times. Each reallocation leaves behind a smaller block that was given up. Across many sessions those blocks pile up, and every later allocation during the load has to work around them. The fix I want is to count the matching siblings first with a small local lambda and then reserve that many slots. I reserve size() plus the count, not the count alone, because the vectors might already hold entries. Counting means walking the list twice, but that walk only follows sibling pointers and compares element names, and is cheap next to the reallocation it saves.

The edge cases are an empty section, where the count is zero and reserve does nothing, and a missing section, where the existing Child check skips the whole block. The elements that get read are unchanged. Separately, CTotalTrainingRecord::Load now clears the document and the file bytes before replay, so that memory is freed sooner. A test should load a file with many trade and asset items and check that the parsed contents are the same as before. If it is practical, it should also check that each vector's capacity equals its final size.